In the toroid size panel, the red result column (B value, core weight and the rest) sits so far right that its labels and unit text crowd the frame's right border. Every label should stay a few pixels clear of its frame's side borders and of neighbouring labels, so that it stays easy to read.

Today `resultRow` puts each result's caption at x 180 (60 wide), the field at 182 (56 wide) and the unit at 240 (22 wide). The unit's box therefore ends at 262, and its ink probably comes within a few pixels of the right edge of `kFrame`. A layout check that keeps label ink 4 px from a frame's side borders and from neighbouring labels would then flag it. I would rather move the whole column left than widen the frame or shrink the font. A wider frame would shift the rest of the panel, and a smaller font would make these results look different from the other fields.

I move the caption to 175 and the field to 178, and narrow the field to 54 so it stays under its caption. The unit starts at 234, keeping the same 2 px gap after the field, and I widen it to 24 so units such as "kg" fit without clipping. The right edge of the unit box drops from 262 to 258. I need to check that a 54 px field still shows the widest result, such as six digits for B, and that the centred captions still line up over their fields. Once this panel passes the window checks, the test should confirm that every label's ink stays at least 4 px from the frame's side borders and from the labels beside it. The other panels that tightened their rows should pass the same checks.